The converter and the batch tool each check converter switches (-A -B -C -D -F -I -N -O -P -R -U -X) with their own code. The batch tool repeats the letter list, the -F length limit and the -U handling, so the two can drift apart, and a command line the batch tool accepts may be refused by the converter, or the reverse. I want one reading of these switches that both programs share, so they accept and refuse the same arguments. The converter's messages and behaviour should not change, and the reading should be testable on whole command lines without running a conversion.

Right now `run` parses the switches inline. When there are two or more arguments it walks every one of them. Non-switch names before the last go into `skipped`. For each switch it upper-cases `arg[1]` and writes straight into the conversion globals (`function`, `procedure`, `RetCode`, `userfile`, `yydebug` and the rest). It calls `too_long` or `invalid_switch` as soon as something does not fit. Because the parsing and the global writes are fused together, the batch tool cannot reuse any of it. Its `parse_options` carries its own copy: the same "ABCDFINOPRUX" string, a hard-coded "longer than 19" check on -F, and its own -U value fetch. That duplication is the real problem.

My plan is to split the work into three pure pieces over plain data. `read_switch` reads one switch at index `i` into a letter and a value. It returns a `switch_error` instead of exiting, and it advances `i` when -U takes the next argument. `apply_switch` folds a switch into a `converter_options` value. `parse_command_line` walks the whole line and collects the source, the skipped names and the options, and it reports the first refusal together with the text it names. For an unknown switch that text is the whole argument. Otherwise it is the offending value.

Nothing here exits, so the batch tool can call `read_switch` and map each error to its own usage messages. I considered keeping the globals as the target and only moving the letter check into a shared place. That would still leave the -F and -U rules duplicated, and it would make a table test touch conversion state.

Inside the converter I keep the globals as they are. I build `converter_options` from the current state, parse into it, and copy it back with `text_copy`. Starting from the program-start values keeps the old semantics: a switch that is not given leaves its global as it was. A `[[noreturn]] refuse_switch` maps each error back to the existing messages, so users see the same text and exit as before.

The edge cases need care:
- A lone argument is always the source, even if it starts with '-'. So the `argc < 3` early return stays, and `cl.source` is still `argv[argc - 1]`.
- A bare "-" has `arg[1] == '\0'`. I must not read past it, so the value becomes empty and the letter '\0' counts as unknown. That matches the old `default:` branch.
- "--" gives the letter '-', which is also unknown.
- An attached "-U-x" is accepted as a file name. Only a separate name starting with '-' is refused, as before. The batch tool then handles "-U-..." itself.
- The -F and -U limits move from `sizeof RetCode` and `sizeof userfile` to `RETCODE_LEN` and `FNAME_LEN`. I need to confirm those constants match the buffer sizes, so the bound does not shift by one.
- For `no_file_name` the refused text is empty, which is fine because that message names nothing.

The batch tool has to include the converter header and switch on `read_switch`'s result. It keeps its own messages, and its checks for a readable, absolute -U file stay on its side. The converter header needs to declare `switch_error`, `converter_switch`, `converter_options`, `command_line` and the three functions.

A table test should pin down several things:
- whole lines: the resulting options (procedure, result_set_fn, return_value, user_type_file), so a later -F with no value keeps the earlier return value;
- the skipped count;
- the source;
- each error kind with the text it names;
- one switch read alone: its letter, its value, and the index `read_switch` leaves. With a separate -U name that index is on the name, not the switch.